The real-host editor tests only check for leftover browser helpers from inside each test, while the host process is still running. A helper that outlives the host itself goes unnoticed. Each host test program also repeats its own GTK-and-gtest startup, and the GTK2 socket host keeps its own private list of the helpers it has seen. Clicks and key presses go through two separate routines. I want every host to report, as it exits, each helper it saw, so whoever runs it can confirm none survive. Synthetic input should also be sent in one consistent way.

The shared host header has a few pieces today. HelperChildren lists this process's helper children, and NoHelperChildrenWithin pumps until that list is empty. For input there are two routines. Click presses and releases button 1 a given number of times, pumping 40 ms after each and 200 ms at the end. Type does the same for keysym names. The GTK2 socket host keeps a file-local set, seenHelpers, with a noteHelpers function, and pulls in set, filesystem and iostream for that and for its screenshot. None of this covers the moment after the host exits, and a helper that outlives its host is exactly the leak that matters for Ardour-like hosts.

I'll move the seen-helper set and NoteHelpers into the header as inline definitions. Then I'll add RunHost, which runs gtk_init, InitGoogleTest and RUN_ALL_TESTS, then prints one "helper-pid N" line per helper seen and returns the test status. Whatever launches the host can then check those pids after it exits. Printing is simpler than having the host check its own descendants after teardown, which it cannot really do once it has gone. This is also why the set has to live in the header, so RunHost can print it. Because RunHost calls GTK and gtest, the header now needs gtest/gtest.h, gtk/gtk.h and set.

For input I'll replace Click and Type with a single Press. It takes a list of names and treats "button1" as the left button and anything else as a keysym. For each name it sends the press and release, flushes, and pumps 40 ms, as a user would. The old double-click becomes Press with two "button1" entries. I still need to check where the tail of Click's extra 200 ms pump ends up, since callers relied on a settle pause.

The host tests change with this. The GTK2 test drops its local set and its includes and folds its cases into one. The GTK3 dialog test merges clicks, keys and the GDK-state check into three rounds, calling NoteHelpers each round. Each host's main probably needs to become a RunHost call, and the runner script needs to read the helper-pid lines and assert that those processes are gone. That runner check is what should pin the behaviour down.